When no display is reachable (no DISPLAY, a broken Wayland setup), SDL quietly falls back to drawing off screen. The game then starts, runs and plays sound with nothing visible. It should stop with a clear reason, including a hint when DISPLAY is unset. Tests that name SDL's dummy driver through SDL_VIDEODRIVER must keep working.

An idle screen also costs as much as a busy one. Each identical frame is uploaded, scaled and presented again, and frames run as fast as the loop allows instead of at the display's refresh rate.

Players also need a readable warning box before the main window opens.

Right now `CreateMainWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself and prints `SDL_GetError()` only if that fails. SDL walks its driver list, and when no real display answers it can end up on "offscreen" or "dummy". Init then succeeds and the game runs unseen. I want one function, `OpenSdlDisplay`, that leaves SDL's choice alone when `SDL_VIDEODRIVER` is set, since the tests rely on the dummy driver that way. Otherwise it builds an explicit hint list from `SDL_GetNumVideoDrivers`, leaving out the drivers that draw nowhere. I also leave out "evdev" because it shows nothing in a window. Wayland gets dropped when neither `XDG_RUNTIME_DIR` nor an absolute `WAYLAND_DISPLAY` exists, because it can only fail then, and it prints its own complaint first. On failure I keep SDL's reason, substitute a generic one if SDL's is empty, and add "DISPLAY is not set" when `SDL_VIDEODRIVER` is unset and neither display variable exists. I still need to check what SDL does with an empty hint string when every driver is filtered out. It should fail rather than fall back to the full list. `CreateMainWindow` then just calls this.

The same function lets the program show a notice before the main window exists. `ShowSdlNotice` always writes one line to stderr. It opens `SDL_ShowSimpleMessageBox` only when video is initialised and dialogs are not turned off by an environment variable. The box does not wrap text, so I need `WrapLines`. It breaks at spaces within a width, puts an over-long word (a long folder path) on its own line, and keeps the text's own newlines. A test should pin exactly those cases: a normal wrap, a long word standing alone, an embedded newline preserved, the empty string, and a line that fits exactly at the width, which tests the `>` in the bound.

For the idle cost, `Present` currently does `SDL_UpdateTexture`, `SDL_RenderCopy` and `SDL_RenderPresent` every call, whether or not anything changed. A dirty flag from the drawing side would need every drawing path to report its changes. The platform only sees finished pixels, so I compare against a kept copy instead. The copy is stored tightly packed, while the caller's buffer has a pitch that may exceed the width, so both the compare and the copy go row by row with `memcmp`/`memcpy`. One 800×600 compare is far cheaper than a texture upload plus scaling. The frame must also land in the same `PictureBox`, so `shownBox` is compared too. That needs an equality operator on `PictureBox`, which I have to check exists. The early return comes before the upload, and the copy is taken only after a successful present.

Skipping is only valid while the window still holds what I drew. A `shownStale` flag starts true and is set again on SHOWN, RESTORED, FOCUS_GAINED, SIZE_CHANGED, on a full-screen switch, and on EXPOSED. The event switch has no EXPOSED case yet, so I add one.

Pacing belongs in the main loop, which waits on a frame pacer between frames. The platform only has to say how fast the display refreshes. `IPlatform::RefreshRate` defaults to 0, meaning unknown. The SDL version asks `SDL_GetWindowDisplayMode` first, which reports the full-screen mode when one is in use. It then falls back to the current mode of the window's display, or display 0, and returns 0 if video is not up. The Win32 side gets its own version, and the loop still has to cope with 0 sensibly.

Testing the display-opening path is awkward without a display. The dummy driver, named through SDL_VIDEODRIVER, at least covers the path where the variable is set.